The effect engine is driven one sample at a time through a single call that takes every switch and level as an argument. The delay stage pays for this on every sample: it recomputes per-block values, reloads all of its state from the object and branches on length changes that are almost never under way. The plugin costs more CPU than it should. I want the delay, including its send high-passes and feedback, to run over a run of samples at once and be measurably cheaper. Its output must stay bit-for-bit identical to today's per-sample engine, including reverse mode and delay-length changes.

Today `CDSP::delay` handles one sample per channel per call. It divides `1.0 / blockLength` every time. It checks whether the length differs from `lastLength` and starts a cross-fade if it does. It writes `input + feedback * forwardOut` into the buffer, then updates the reverse fade-in and fade-out gains. It reads the forward tap from `tapLength[c][previousSlot[c]]` and the reversed tap from `reverseStart - reverseCount`. While `lengthChanging` is set, it cross-fades both taps toward the new slot and forces `reverseCount[1]` to follow `reverseCount[0]`. On the block's last sample it records `lastLength` and, while `lengthChanging` is set, swaps the slots. Every field goes through memory on every sample, and the send high-passes and the feedback formula sit upstream in the per-sample chain.

The expensive part is generality that is almost never used. A length change couples the two channels through that `reverseCount` copy, and that coupling is why the code runs the channels in lockstep. When no change is under way, each channel only reads and writes its own state. So I split the work in two. The existing per-sample body becomes `delayStep`, which takes the step precomputed. `delay` keeps its old signature and just forwards to it, so existing callers and the literal reference stay comparable. A new chunk-level pass first checks `lengthSteady` for both channels: `lengthChanging` is zero and `lastLength` equals the chunk's length. If so, it runs each channel through the whole chunk on its own, with the write index, counts, fades and tap outputs held in locals. Otherwise it falls back to `delayStep` sample by sample. The length is fixed for a chunk, so one check at the start is enough. In the steady case a change cannot start inside the chunk.

I do not pack the delay line itself into stereo lanes. The two channels can have different lengths and therefore different read indices. The send high-passes, though, are the same filter on both sides. I pair section s of the left channel with section s+2 of the right in a `Lanes`, run the two cascaded sections over the chunk, flush denormals on input and output as before, and write x1/x2/y1/y2 back into the arrays afterwards. Feedback stays `0.2 * echoLevel + 0.4` per sample.

The steady loop has to repeat `delayStep` operation for operation. It writes the buffer from the previous forward output before reading the taps. It keeps the `r < blockLength` fade-in branch, and fade-out only when `length >= blockLength && r > length - blockLength`. It wraps with the same `wrap`, and it resets `r` to 1 and moves `reverseStart` when `r` reaches the length. At block end it sets `lastLength`; it does not swap, since no change is pending. I call `markBlockEnd` before the steady pass so the block-end flags that `delayStep` relies on probably stay as they would have been, though that needs a look. In the fallback path it goes just before the last sample, as the processor did before. The per-sample reverse switch is still honoured inside the chunk.

Other things move with this. The header needs `ChainControls`, `BlockSettings`, the block entry point and the new private members. `delayStep` and `wrap` live elsewhere now. The processor fills per-sample controls and calls the block entry point. The benchmark compares against the literal engine.

A test should run the block engine and the literal per-sample reference side by side on the same input and controls, and demand exact equality of outputs and meter values. It should cover: a steady length; a length change arriving mid-stream, which exercises the cross-fade and slot swap; reverse toggled inside a chunk; block lengths that are not multiples of the chunk size; lengths shorter than the block; and mono blocks. Filter state carried across chunk boundaries should show up as equal output in the following blocks.